The test and tooling sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, constructor initializer lists sit on the signature line, and long expressions wrap at different points. The code should follow one uniform formatting style across these files so that reviews show real changes rather than whitespace churn.

This test helper writes braced initializers without inner spaces, as in the entryList filter list and the Box aggregate named seen. It also puts the BoxAnswerer constructor's member initializer on the same line as its explicit signature. The other files show the style that is wanted: spaces inside braces, initializer lists on their own line, binary operators and the assignment operator leading a wrapped line, short bodies kept on one line, and long lines wrapped past a wider column limit. The behaviour here stays the same. The language files are still copied, BoxAnswerer still stores the role and sets its timer interval to zero, and Box is still filled from the title, text, icon and an empty button list.

I'm applying the formatter's output as is rather than hand-editing only the spots that look odd. Hand edits would drift again, while one tool run keeps every file consistent. Because of that, this file and its siblings change together even where a change is only whitespace. No new test is needed. The existing tests should still compile and pass unchanged, since only layout moves.